The narration card on the document detail screen starts narration with a player that has no notion of the signed-in session. Narration, like the notes and reading-guide loads on the same screen, should run against the session the detail view was opened for.

Today DocumentNarrationCard takes only a DocumentItem. When activated, its open() pushes a DocumentNarrationScreen built with a bare `new DocumentNarrationPlayer`, so the player has to find its backend some other way, probably through a global. The detail view is moving off the global BackendClient helper. It now takes a shared SessionScope, calls `m_scope->makeClient()` for its own requests, and hands the scope to ReadAloudController and ReadingGuideCard. The narration card is the remaining path that does not follow the session.

I'll give the card a `std::shared_ptr<SessionScope>` as its first constructor argument and store it next to m_document. open() then passes it into `DocumentNarrationPlayer(m_scope)`. Holding a shared_ptr rather than a raw pointer keeps the scope alive as long as the card or player is. I'll forward-declare SessionScope and include `<memory>`, matching what ReadingGuideCard does.

The constructor drops `explicit` because it now takes two required arguments. DocumentDetailView::makeNarrationCard has to pass m_scope. Any other place that constructs this card still needs a look. The player also needs a constructor that accepts the scope.

A test should check that the player created on open() carries the same scope the card was given. It should also check that open() still does nothing when the card is not inside a NavigationStack.